Cloud folders opened in the shell view cannot show thumbnails of their images. The view has no way to learn where a catalog's thumbnails are stored on disk for the signed-in account. It also cannot ask for the missing thumbnails to be downloaded in the background and be told when that finishes. The view should get both, scoped to whichever account is signed in at the time. Repeated requests for the same catalog must never run two downloads at once that write the same files. Until then, cloud image folders stay without thumbnails.

Today `ShellEnv::Configure` fills the environment with the catalog cache, the share-file cache, the breviary cache and the callbacks for starting the client and for catalog and page changes. Nothing in it touches thumbnails. No `PreDownloadTbimg` is built anywhere here, so the view has no entry point for a thumbnail folder or a thumbnail fetch. I need to add two static entry points on `ShellEnv`: `ThumbnailFolder` and `BeginDownloadTbimg`. I also need the wiring behind them.

The prefetch object depends on things that only exist after sign-in: the account from `CVDLogin` and a non-null `CurrentCloudSdk()`. So I can't build it in `Configure`. I'll create it lazily on first use and key it by account. If the account differs from the last one, a new prefetch is built, and the cache learns about it through `SetThumbnailPrefetch`. The prefetch gets the documents folder, the account, and a resolver that asks `CVDCache::GetCatalogPath` for a catalog's path. Before any sign-in the accessor returns null. `ThumbnailFolder` then yields an empty string and `BeginDownloadTbimg` does nothing.

Everything sits in one heap struct that is never freed: the records, a `ThreadPool` of 2 threads, the current prefetch, the account, and a map of running catalogs. Pool jobs may still be running when the library unloads, so static destruction would pull objects out from under them. For the same reason, an earlier account's prefetch is not deleted when the account changes, because its jobs may still be in flight. The records also go into `env.thumbnails`, so other parts of the shell probably read the same records the prefetch writes.

The main hazard is two fetches of one catalog writing the same files. Queuing a second job would let it run next to the first, since the pool has two threads. Dropping the second request would lose a listing that may have changed in the meantime. Instead I keep a map from catalog id to a "wanted again" flag. The first request inserts the entry and submits a job. Later requests only set the flag. The job loops: each pass it reads the listing through `GetDiskFromCache` for the current account. It calls `PreDownloadTbimgFiles` only on `kCacheOk`. It then posts `message` to `notify` if that window still exists. Finally, under the lock, it swaps the flag back to false and erases the entry once no repeat is wanted. Because clearing and erasing happen under the same lock that `BeginDownloadTbimg` uses, a request can't slip in between the last pass and the erase. I take the account before the lock, so the login object is never queried while the map lock is held.

Some edge cases. An empty catalog id is ignored. A window closed before the fetch ends is skipped by the `IsWindow` check. A catalog missing from the cache still gets its notification, so the view isn't left waiting. The header needs both declarations. On the enumeration side, the second flag now reports whether a catalog's first listing has ended; the view probably uses that to decide when a fetch is worth asking for, and that still needs a look.

A test should check these points:
- Several requests for one catalog while a fetch runs cause exactly one more pass, never two concurrent ones.
- The map entry is gone afterwards, so a later request starts a fresh job.
- One message is posted per pass.
- Before sign-in, the folder is empty and nothing is queued.
- Switching accounts yields a new prefetch without disturbing the old one.